Redraws and hit tests on a genogram document have no record of where its records lie, so every lookup has to walk all the records. The document should keep a spatial index of its records that stays current as the store changes. Copying a document must give the copy an index of its own, never a shared one.

Genogram holds the record store, the layout, the undo history and a pointer to a window, but it keeps nothing about where records sit on the page. Redraws and hit tests therefore have no place to ask "what is here". I want the document to own a SpatialIndex that follows the store by itself, presumably by reading the slots the store marks as changed. I'll forward-declare it and hold it behind a std::unique_ptr so this header does not pull in spatial_index.h. An accessor, spatial(), returns a reference even on a const Genogram, because the index is a cache and not part of the document's value.

The catch is copying. A bare unique_ptr makes Genogram non-copyable, and copying the pointer would mean two documents share one index. So I'll wrap it in a small OwnIndex member. Its copy constructor gives the copy a fresh index, and its assignment leaves the target's index in place. This works because the copied tables note every slot as changed, so a fresh index fills itself from them on first use. The constructors and destructor are defined out of line, where SpatialIndex is a complete type. A test should copy and assign a document, move a record in one copy only, and check that each copy's spatial queries report only its own positions.